The simulated watch handles only part of application management. When the phone sends a new application order, the watch does not take it. When the phone asks for application icons, the watch never answers. The order document it keeps is not in the shape the watch uses for its other lists, so the phone cannot send that document back as it received it.

Tests also cannot steer uninstalls. They cannot force a refusal reason or keep a reply back to test timing.

The simulator should follow the watch closely enough that the phone's ordering, icon and uninstall flows can be tested end to end.

Today WatchApps answers install requests and takes the package by file transfer. It answers uninstall requests and keeps the application, face and order lists in the state that the responder serves. The lists come from the state when they are in the watch's list form and from the defaults otherwise. Nothing handles an order the phone sets or an icon request. The default order document uses its own shape, a root with per-app elements holding a package name and a position number. That shape does not match the root-plus-"item" form of the app and face lists, so the phone has no single format to read and echo back.

I will make the order document use the list form: a "data" root and one "item" per application carrying its package name and class name. A static orderXml builds it, both for what the watch sends and for what the phone returns. The state's default order document has to change to the same shape. When the state is loaded, the applications take the order of that document.

To read it, I will widen the list parser into a general item reader. It yields plain key-to-text maps, and the callers build InstalledApp or a name list from those maps. I prefer this to writing a second parser beside the existing one. The reader also needs limits on document size, item count and text length, so a very large document cannot make the watch hold more. Text is trimmed because each value sits on its own line. The reader must also track whether it is inside an item, so stray elements at depth one do not leak fields into the previous item.

Taking an order needs a reorder that puts the named packages first, in the given order, and keeps the rest after them as they were. Unknown names are skipped, and repeated names probably should be too. Every order's "data" text is recorded even when it is not taken, so tests can see what arrived. Icon requests get their own handler. It probably encodes a PNG as base64, which is why those helpers come in. A switch lets tests count icon requests without answering them.

For uninstalls, I will split the removal into removePackage, which takes an optional forced reason. A forced reason answers whatever the package is. It removes the package only when that reason is kRemoved and the package is there and removable. When uninstalls are held, each request is stored together with the reason that was forced at the moment it arrived. Answering it later then behaves as it would have behaved at the time. answerHeldUninstall returns false when nothing is held. Every requested package name is logged in order.

The JSON send and collect helpers in the finder test belong on PhoneStandIn, so the apps tests can share them. Tests should pin down several things:
- an order from the phone changes order() and the published order document, with unnamed apps kept after the named ones in their old order;
- orders are recorded even when not taken;
- unanswered icon requests are still counted;
- a held uninstall removes nothing until it is answered, and then uses its captured reason;
- a forced non-removed reason leaves the package in place;
- oversized or wrongly rooted documents fall back to the defaults.